The test helper program cannot reliably copy files whose paths contain non-ASCII characters on Windows. It reads paths from the ANSI argv, which garbles characters outside the code page. It also records only the ANSI command line, so tests can't see what the process actually received. Paths should survive intact, and the record should also carry the command line as Unicode text.

Today the Windows side gives only the ANSI command line from GetCommandLineA. The helper's --copy option stores the two argv strings and hands them straight to std::filesystem::copy_file. On Windows those narrow strings have already gone through the active code page, so a UTF-8 or other non-ASCII temp path can arrive lossy, and the copy fails or hits the wrong file. The fix is to take path arguments from the wide command line. CommandLineToArgvW splits GetCommandLineW, and I build the path from the wide word at the same index. I trust the wide split only when its word count equals argc. If the counts differ, index alignment can't be trusted, so I fall back to the ANSI word. I free the array with LocalFree either way, and LocalFree accepts null.

To make that work, Options::copies has to hold argv positions instead of strings, and the POSIX side gets a PathArgument that just wraps argv[index]. For diagnosis I also emit the wide command line as UTF-8 under a new wcmdline record item. On POSIX that item returns nullopt, so it's absent there. An empty line returns an empty string rather than calling WideCharToMultiByte with zero length. Tests should copy between paths that hold non-ASCII characters, built with the UTF-8 TempDir helpers, and check that the wcmdline text matches.